Arabic-script text in reports, such as Uyghur names, prints with its letters standing apart instead of joined as the script is written. It should print joined, and the exported PDF should still hold the right characters for every text. That includes CJK ideographs whose glyphs the font shares with radicals, like 入, 金, 日, 水, 大 and 角.

Right now fontOf sets QFont::PreferNoShaping. Its comment gives the reason: Qt's PDF writer names a glyph's character only through the font's character map, so a glyph the shaper substitutes would print but go missing from the PDF's text. That workaround costs Arabic-script text its joined forms. The shared CJK glyphs are probably the same kind of problem, since one glyph maps back to two characters. I want shaping back on, and I want a separate record of which glyphs stand for which characters. So paintText and paintBarcode will draw through a text layer that notes the glyphs and their characters. paintPage takes that layer as a parameter. paintAll returns it, so Report::exportToPdf can write the character maps into the finished file once the writer has been destroyed. If that write fails, it raises the same AppException. The designer preview also has to make one of these layers and pass it to paintPage.

The tests should pin down both sides. A Uyghur word painted joined should have narrower ink than the same letters kept apart with zero-width non-joiners. The PDF text should contain the word. The existing case that checks every character is extended with the ideograph strings.